The function that tokenizes one Python str and returns token tuples (`str_tokens`) builds its own text record, apart from the shared reader used by every other entry point. It marks every token as "from a str", so tokens are cached apart from the same tokens read elsewhere and go through the str-specific decoding even when nothing calls for it. Its results should match what the other calls give for the same str: the same token strs and character offsets, lone surrogates still round-tripping, and the same cache entries used by all callers. Nearby repeated code should be folded away in the same pass.

Today `str_tokens` builds a `TextRecord` by hand. It starts from `blank_record(0)` and sets `from_str`. An ASCII str has its data pointed at directly. Anything else is encoded with `append_utf8` into the tokenizer's `GroupBytes`. It then builds a `CharIndex` from its own `ascii` test and asks `StrCache::get(p, length, true)` for every token. The other paths, such as `count_texts`, get their records from `each_short_text` and pass `r.surrogates` on to later steps. So one str is read in two different ways depending on which call reads it.

The cause is the cache flag. `StrCache` keys each slot on `from_str` and hands that flag to `text_of`. The only reason a token's bytes need anything other than plain decoding is that the text held lone surrogates. "Came from a str" is a broader condition than that. With the broad flag, every token from `str_tokens` goes down the special path and sits in slots apart from the identical token read from bytes. I will rename the parameter and the slot field to `str_surrogates` and key on it. A slot is then reused only when both the bytes and the surrogate flag match, and the rare surrogate case still gets its own entry. `text_of` still needs a look to confirm that its second argument means exactly "decode allowing surrogates". The new name states that meaning.

I will not patch the hand-built record by setting `surrogates` myself. Instead I will have `str_tokens` go through `each_short_text(text, t.bytes(), ...)` like everything else. That drops the duplicate ASCII check and UTF-8 encoding, and whatever `each_short_text` learns about a str (`ascii`, `surrogates`) reaches this call too. The `CharIndex` then takes `r.ascii`. I still need to confirm that `each_short_text` takes a lone `py::str` as one text rather than as something to iterate. I also need to confirm that it sets `from_str`, `ascii` and `surrogates` on that record and points an ASCII str's data at the str itself, as the old code did. The cache lookup inside the lambda can just call `StrCache::shared()`.

Other places need changes to match. `token_list` passes the flag through, so its parameter is renamed too. In `collect_spans` the check for whether byte offsets can serve as places ends with `all_ascii(r.data, r.size)`. For a record from a str, `r.ascii` already answers that question, so scanning again is wasted work. I will skip the scan when `from_str` is set and keep it for Arrow strings, whose ASCII-ness is not known. While I am here, `count_texts` repeats the same `tokenize_text`/`count_batch` lambda in its single-thread and worker branches. I will move it into a small `count_text` helper that takes the `lowered` scratch buffer, so the two branches cannot drift apart. I will also fold the run-on comment in `run` into proper lines.

The edge cases are these. An empty str must still give an empty list. For an ASCII str, character offsets must equal byte offsets and must not be scanned again. A str with multi-byte characters must report character offsets, not byte offsets. A str with lone surrogates must give tokens that hold those surrogates. The same token bytes read from a surrogate-free text afterwards must come back as an ordinary str and not the cached surrogate-decoded object. Tokens longer than `MAX_BYTES` bypass the cache but must pass the same flag.

Tests should compare `str_tokens` against the other calls on ASCII, non-ASCII and surrogate-bearing strs, covering the token text, starts and ends. They should check that a surrogate token read first does not leak into a later non-surrogate text with the same bytes, and the reverse. They should check that span places for strs are unchanged. Counts from the single-thread and multi-thread paths of `count_texts` should agree.